The site's own labels pick poorly. Within a unit, a phrase that barely turns up around the unit can outrank one that nearly every document carries, because the lift term grows without bound. At the top map, which has nothing around it, the present score favours phrases held by few documents over those that separate its units. A longer phrase carried by nearly all of a shorter phrase's documents, such as "file system" against "system", is dropped in favour of the shorter, vaguer one. Labels should favour coverage once a phrase is distinct enough, separate a top map's units, and prefer the more specific phrase when it is nearly as common.

The score today is a/n · ln((a/n) / ((b+½)/(m+1))), and zero when the unit carries the phrase no more often than its surroundings. The log of the lift is unbounded, so a phrase absent around the unit gains a lot from that absence. In the test fixture, "apple" in unit (0,0) scores ln 6, and a rarer but equally absent phrase can compete with a common one. For a map with nothing around it, the score falls back to a/n · ln(n/a). That rewards phrases held by few documents, not phrases that split the map into its units. The expected order "car, red apple, apple, red" shows this: 2 of 5 beats 3 of 5 simply for being rarer.

I cap the lift at 3 (kEnoughLift), because three times as often as around is distinct enough, and beyond that coverage should decide. I square the share so coverage counts more. "apple" becomes 1 · ln 3, and "red apple" becomes (2/3)² ln 3. A plain cap without squaring would keep too much weight on rare phrases. I keep the rule that a share at or below the surroundings gives no label, so the score function no longer needs has_around.

For a map without surroundings, I weigh the phrase by how well its carriers tell the units apart. The measure is the sum over units of (a_i/n) ln((a_i/a)/(n_i/n)). That needs each such map's unit ranges, so Classes gains a parts list, filled only when has_around is false. The information function skips parts with a_i = 0. "red" then scores 0.4 ln(10/9) + 0.2 ln(5/6), with one negative term, and the new order is car, apple, red apple, red. Whether a map whose units hold no carriers at all ends up with score 0, and is dropped, still needs a look in the selection code.

The existing rule for phrases whose words hold one another drops the shorter phrase only when it has no more documents than the longer. I change it so the longer phrase takes the shorter one's place when it has at least kLongerShare = 0.8 of the shorter's documents, and among equals only the better one is kept. The containment check lives in the selection code beyond the score, and I still need to adjust it there. For candidates, the header now also counts the phrases formed by documents' last words. A text-index test expects each "red apple" document to list "apple" as well, and I keep that consistent.

The tests should pin down three things. First, the new top score for unit (0,0), which is ln 3. Second, the top map's order and the exact value for "red", which checks the negative term. Third, a new case where "file system" (4 of 5) replaces "system" (5 of 5): 4 ≥ 0.8 · 5, and "system" drops out of the shown labels. I add <cmath> to the test for std::log.